The main form's menu row is sized by hand after its menus are built, instead of laying itself out the way toolbars now do. After the toolbar rework, the menu row should settle its own height and layout through the toolbar's normal layout step, with the framework's defaults.

Right now CreateMenus finishes by calling MbToolbar1->SetHeight(MbToolbar1->RowHeight()), so the form computes the row height itself and pushes it onto the toolbar. That belonged to the older toolbar, where a dock or owner measured the bars and set their bounds. Elsewhere, the preview form now ends its toolbar setup with Rearrange(), and the old Arrange/ArrangeToolbars calls and the manual alignment are gone. The toolbar's own layout should now decide the height. Keeping the manual SetHeight would probably conflict with that layout, or would miss things the layout handles, such as placing the entries.

So I will replace the manual sizing with MbToolbar1->Rearrange() once the menus are built. I will also leave a comment where the menu row is created. It says the row sits on the form with the framework's defaults: it takes the height of its entries and never shows a chevron. A test should check that the row's height matches its entries once the menus exist. It still needs a look whether anything else calls RowHeight.